Two operator-list GUI tests do not check what their names promise. The test that saves over rows another program added sets the group-readable mode before that program's second write. The mode the save meets is then not the one the test set. The refused-list test writes bytes that may not count as control characters once the reader shifts them back, so the refusal may come from some other cause. Both tests should check their stated behaviour, and the file's includes should follow the project's formatting.

Right now SaveKeepsTheRowsAnotherProgramAdded runs RunZandorDevices to add "A", sets the list to 0640 with chmod, opens the window and checks one row. It then runs RunZandorDevices again to add "B" before clicking New and Save. The external tool probably rewrites the file when it adds a row, and that may reset its mode. If so, the window saves over whatever mode that second write left, not the 0640 the test set. I want the chmod to be the last thing that touches the file before New and Save. Then the mode the save must cope with is the one the test set. The wait for three names in the list, and the check that "B" survived, stay as they are. A comment on the chmod says why it matters: the group may read this list.

ARefusedListFileIsShownWithItsReason writes four raw bytes and expects the window to show the refusal with its reason. The reader probably shifts stored bytes back before it validates them. If so, the old bytes may not come out as control characters. The test could then pass on a different refusal, or miss the one it names. I am choosing three bytes that are control characters after the shift back, and adding a comment that says so. The rest of the test, with BoxAnswerer and the window, stays the same.

The includes need tidying too. sys/stat.h moves to its own group at the top, ahead of the Qt headers, and the long RunZandorDevices call wraps to fit the line limit. The sibling test files get the same formatting pass. Behaviour changes in those files are their own business.